When a scenario line names a position that does not exist, the refusal message cuts a long address short: "@99999999999999999999" is reported as "@99999999". Every refused line also uses up a scenario line number, even when it never reached a position, so later lines are numbered oddly. Refusals should quote the address exactly as written, and only lines that actually became scenario lines should be numbered.

Today the address error echoes a clipped form of the token. My guess is that the digits are parsed into a bounded number and the message is rebuilt from that, rather than from the text the user typed. The user needs to see their own input, so the message should quote the original "@..." token. Any size limit can still refuse the line, but it should not change the quote. Numbering has a similar problem. The counter advances for every incoming line, including those rejected at the address stage, so in this test "show 1" ends up as line 8. I'll advance the counter only once a line has been accepted for a position.

The test needs to pin both points. The huge address must appear verbatim in the message. Numbering must skip address-level refusals but still count a line that was addressed and then refused for its content. In this sequence "@2 key tab" is such a line: it should appear as "[2] # 1: key tab", so "show 1" becomes "[1] # 2". The rest of the test stays as it is: the say line's output and the help text are checked the same way.